Several test sources are formatted inconsistently. Trailing comments are preceded by two spaces rather than one. Some statements are wrapped across lines even though they fit on one. Struct braces are on their own line. Bring these tests into line with the project's formatter style so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In this test file, the trailing comment after the QCOMPARE in imageWithSerial has two spaces before the slashes. The "255 per record, CR LF" row in readHex_data is split across two lines even though it fits within the column limit the other tests use. The other test files have the same issues, plus struct braces on their own line and some odd argument wrapping. These are probably leftovers from hand-editing before the formatter style was settled. I'll re-run the formatter over the test sources rather than fix them by hand. That keeps the output matching what the tool produces, so later runs make no further changes.

Edge cases: only whitespace and line breaks may move. String literals, the order of the expressions and the test data must stay the same. The one place where a split literal gets rewrapped is the concatenated fromHex string in the upgrade file test, and it is still the same adjacent-literal concatenation. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.